The same tiny one-Baustein Kompendium XML (SYS.1.1 with one requirement, SYS.1.1.A1) is pasted as a literal string into several import tests: CLI, server CLI, remote AppContext, local AppContext, main form and the server API. If its shape has to change, every copy has to be edited in step. Keep this fixture in one place for all of them.

In this server CLI test, importSendsTheProfileAndDeletesOnlyWhenAllowed opens a QFile, writes a hand-typed string literal and closes the file, all inline. The same literal appears in about five other tests. Some of them want the bytes in memory (QByteArray rows, the HTTP upload, the form's WriteXml); others want them written to a path. So one shared header should offer both: the byte content for in-memory use, and a helper that writes it to a given path and returns bool. That lets each call site stay a single QVERIFY.

The write helper has to keep what the inline code checked. A failed open must still fail the test. A short write should probably count as failure too, which the inline code never checked. Every test file that uses the fixture needs the new include. The test itself doesn't change: the refused import must still exit with 1, and ISMS.1 must survive. That result, taken from the shared fixture, is what confirms the content is the same as before.